A noisy or misconfigured serial line can make the touch decoder write a bad-record report for every broken record, so the log grows without bound. Bytes thrown away when the frame buffer fills up are never accounted for at all. Reporting should be limited: a first burst of reports is written, and anything after that is only counted, including bytes dropped from a full buffer. The fuzz harness currently throws all report text away, so it cannot catch a regression here. It should prove that, for any input, the log never grows beyond that one burst.

Right now the fuzz harness's FramePath hands decodeFrame a std::ostream built on a null buffer. Every report vanishes and nothing about the log is checked. The harness also ignores keepRoomForNextRead's result. With the decoder now writing through the rate-limited bad-record log, and keepRoomForNextRead returning how many bytes it dropped, the harness has to use the same wiring as the receive loop. Otherwise it exercises a path the daemon no longer takes. So it passes the log object to decodeFrame and feeds the dropped count to reports.dropped() after each keepRoomForNextRead.

The log needs a sink and a clock. For the sink I use an ostringstream, so I can inspect what was written. For the clock I use a function returning a default-constructed time_point. It never moves, so the limit's window never refills. That makes the bound exact: whatever the input, at most one burst gets through. A real clock would let a slow fuzz run refill the limit partway through, and the bound would turn into a timing-dependent flake. The golden tests already cover passing time with their wait steps, so the fuzzer doesn't need to.

The check itself is deliberately coarse. A report is two lines, so the log's newline count must be at most 2 * kReportBurst. I don't compare text; exact wording belongs to the golden cases, and coupling the fuzzer to it would make it brittle. I run checkLogBounded after all reads and before the early return for inputs where the record oracle doesn't apply, so every input is checked, including pure garbage. That is where flooding is most likely. Dropped-byte counts probably go through the same limit rather than producing their own lines, and the newline bound covers that case either way. The file's header comment gets a sentence saying the clock stands still and the log gets at most one burst.

The includes change accordingly: the bad-record log header, plus sstream and string in place of ostream. The golden test, the benchmark and the receive-path unit test need the same switch to the log object and the dropped() call. The unit test should also pin keepRoomForNextRead's return values and the count of rejected records.